The status line is a bare string, so the app can only guess what kind of message it holds. For example, it treats text starting with "Preparing" as busy work. Status messages should carry their kind (busy, done, needs attention, error), so that repainting and display follow the actual kind rather than the wording.

Today `begin_frame` keeps repainting every 0.1 seconds when `status().starts_with("Preparing")`. Any rewording of that message's first word quietly breaks the polling. The other messages carry no kind at all: "Recent cleared." and the note about files that are no longer kept are just text. Since status is becoming a value with a `kind` and `text`, the busy check becomes `status().kind == StatusClass::Busy`. Each `set_status` call then states its class explicitly. Clearing recent is `Status::done`. A resend with empty `kept_files` is `Status::attention`, because the user hasn't failed at anything; the files are simply gone.

Whatever code produces the "Preparing" message now has to mark it Busy, or polling stops, so that still needs a look. Errors probably go through `Status::error`, which would replace the local `error_text` helper. The tests should compare whole statuses, kind included, and use `.text` for substring checks. They should also cover a Busy status that keeps the 0.1 s repaint.